The statement button on the education main window now runs its check for entries without a bank account under the wait window on every press, off the window thread. Before, the window appeared only when there was something to repair. The main window test still expects a single wait window across two presses. It also relies on a process-wide counter that each test case has to install and reset by hand. The test should pin down the new behaviour and count wait windows in a way that cannot leak between test functions.

Today the test calls teste::instalaEsperaContada in initTestCase and zeroes teste::esperasMostradas by hand before clicking btnDemonstrativos. It then expects the counter to be 1 after the first press and still 1 after the second, on the grounds that the second press finds nothing to repair. The check now runs in the background under the wait window every time, so the second press also raises one. That makes the old expectation wrong. The manual reset is also the kind of shared state that breaks quietly when a test forgets it.

I'm moving to a counter object scoped to the test function. I'll include its header and create one just before the first click. The removal of the install call from initTestCase across several tests suggests the object probably installs itself and starts from zero, but I still need to confirm that in its header. With this, no reset is needed and nothing carries over to the next test.

The expectations become one wait window after the first press and two after the second. I'm also adding a check that none is left open after the first press, since the window must close once the background work returns. The rest of the assertions stay as they are: the account is repaired to 1111100010, the first statement list is replaced, and only one subwindow remains. Related tests change in the same pass. The search dialog test may need to wait for focus to come back once the wait window closes. Tests that call ACERTA_CONTAS_BANCARIA or the printout modules directly drop their wait window counts.